When a database error hits in the middle of a received session, the receive chain should hold a record only when the database will never accept that record: a constraint, a value too big, a type mismatch. Any other error, such as a missing table, a failing trigger, a lock or a protocol error, should leave the record unheld so the session is retried once the cause passes. Today that line is not drawn clearly, so good results risk being held as refused.

DbErrors can already tell a transient error apart, by message text such as "database is locked" and "the connection is not open", or by the ConnectionError type. That list is an allowlist of what passes. It says nothing about what is final, and errors like "no such table" (SQLite code 1) or a trigger selecting from a missing table fall outside it. I want the opposite default. Any error is waited out unless its native code says the record itself can never be stored. So I am adding DbErrors::isRefusal, which matches a short list of codes exactly: SQLite 18, 19, 2067, 1811 and 20, and the SQLSTATEs 23505, 23000 and 22001.

The match has to be exact, so "230", "2300" and "19x" must not count as refusals. Busy (5), protocol (15), missing-table codes (42S02, 42P01) and a link failure (08S01) must not count either. A ConnectionError is never a refusal, whatever code it carries. I'll pin these down in boundValues next to the isTransient checks. The receive chain then needs to use the new check, and its tests should cover tables going missing, a failing trigger, and a RAISE(ABORT) on a single sample that holds only that record.